On Windows, a listening port is not held exclusively: a later socket that sets address reuse can bind the same port and take over incoming connections. There is also no way to close a connection so that the peer sees an error rather than a normal end.

Today `NetBind` on Windows only fills in the IPv4 address and calls `bind`. The POSIX side is getting `SO_REUSEADDR` so that a restart can bind while the last run's connections sit in TIME-WAIT. On Windows, though, `SO_REUSEADDR` means something else: it lets a second socket bind over a live one. So I won't mirror that option here. Instead I set `SO_EXCLUSIVEADDRUSE` before the bind, which keeps any other socket off the port while ours holds it, as the header now promises. Like its POSIX counterpart, I ignore the `setsockopt` result and let `bind` report failure.

`NetSetAbortiveClose` sets `SO_LINGER` with a zero timeout. With the flag on, a close resets the connection; with it off, linger is disabled and closes are normal again. Windows' `linger` fields are `u_short`, hence the cast. The in-memory fake only checks that the socket is open. A test should pin three things: a second bind to a held port fails, the peer's receive fails after an abortive close, and after clearing the flag the peer's receive returns 0.